Checksum identification prefers the wrong rule on M-Bus short frames sent to low addresses. There, "CS 16" also reads as a 16-bit sum plus 0x1600, and that wider reading outranks the plain 8-bit sum. Its high byte never changes and checks nothing. The 8-bit sum with its stop byte should rank first.

Today RanksBefore compares the value width from RuleWidth right after the block test, and it prefers the wider rule. In short frames C + A stays under 256, so a 16-bit sum over the same span, with a fixed offset, lands its high byte on the 0x16 stop byte. That rule holds in every frame just as the 8-bit sum does, and it wins on width. The extra byte is the same in every frame, though, so it verifies nothing. I want VerifyRule to report how many bytes of a binary value stay constant across the frames a rule holds in. Verify's copies tracker already knows which bytes are constant, so exposing a count from it is enough to fill a new constantBytes field on IdentifiedRule.

I only trust "constant" when a rule holds in three or more frames, because with one or two frames almost every byte looks fixed. I leave the field at 0 for non-binary rules. In the ranking I subtract 8 bits per constant byte from the width. I clamp the count with min against RuleWidth/8 so an unsigned width can never go below zero. The header comment should say that the width counts only the bytes that vary. A test should build random REQ_UD2 short frames (0x5B or 0x7B) to addresses below 0x20. It should expect the first rule to be SUM8 from the second byte to the third-last, followed by a one-byte stop byte, holding in 20 of 20 frames.